Apple screenshots saved as PNG carry an iDOT chunk that splits the image data into two IDAT parts and records where each part starts, as a byte offset from the iDOT chunk. When we write Exif into such a file, we drop stale eXIf chunks and add one new one. That can shift the IDAT bytes while iDOT still points at the old places. Decoders that trust iDOT, Apple's among them, then read garbage. After a metadata write, iDOT must still point at each part, its CRC must still hold, and the pixels must be unchanged.

The PNG Exif writer already has tests. They check that Exif ends up in exactly one eXIf chunk, that the pixels stay the same, and that malformed input gives an empty result. None of them covers a file with an iDOT chunk. As I understand the writer, it rebuilds the chunk sequence: it drops any eXIf it finds and inserts a fresh one. Whatever sits between iDOT and the first IDAT affects the offsets iDOT records. So removing a stale eXIf from that gap, or inserting one there, moves both parts. Probably the writer copies iDOT through untouched today, which leaves its offsets stale. I still need to check exactly where it places the new eXIf and whether it treats iDOT at all.

The fix I want keeps iDOT honest. The writer should recompute each part's offset, measured from the start of the iDOT chunk (its length field), against the final layout, and then recompute the chunk's CRC. The other option would be to keep the new eXIf from landing before the IDATs at all. That would not cover the case where a stale eXIf already sits between iDOT and the data, because dropping it shifts the parts anyway. Dropping iDOT outright would also keep decoders correct, but it throws away Apple's parallel-decode hint for no reason. Patching the offsets is the smallest change that stays correct either way.

For the test I build the file by hand, since no fixture screenshot is needed. I save a 40×40 gradient with Qt, take its image data, and split it into two IDAT chunks at the middle. I write a small CRC-32 helper so every hand-made chunk is valid. Just before the first IDAT I insert an iDOT chunk followed by a minimal big-endian eXIf stub of 14 bytes. The iDOT body is 28 bytes, seven big-endian fields: a count of 2, then two entries of three fields each, (0, 20, offset) and (20, 20, offset). The first offset is 40 plus the stale chunk's size, 40 being iDOT's own 12-byte frame plus its 28-byte body. The second offset adds the first IDAT chunk's full size. An assertion pins the tail of the chunk sequence as iDOT, eXIf, IDAT, IDAT, IEND, so the setup is known to be what I meant.

After a write that sets DateTimeOriginal, the test checks three things. There must be exactly one eXIf. The iDOT chunk must re-encode to itself under my CRC helper. And for each part, the bytes at iDOT's position plus the stored offset must equal that IDAT chunk exactly, with length, type, data and CRC all matching. Reading the offset at field index 3 and 6, which sit 12 bytes apart, ties the test to the layout I wrote.

Edge cases worth keeping in mind: the new eXIf might land before or after iDOT. The test looks iDOT up in the output rather than assuming a fixed place, so either is fine as long as the offsets follow. The offset comparison is exact, so an off-by-one from measuring at the chunk type instead of the length field would fail.

Last, I write the result to disk and check it from outside. exiftool must see ExifIFD:DateTimeOriginal with the new value and raise no ExifTool:Warning. Qt must decode the image back to exactly the original pixels in RGB32.